The kSceneSwitches table is laid out three rows of six, which no longer matches how the rest of the code is formatted at the wider line width. Re-lay it out to fit, with every entry, value and order unchanged, so scene switching behaves exactly as before.

kSceneSwitches holds eighteen pairs pairing a threshold with a scene number, currently wrapped into three rows of six. The layout is the only thing that needs to change. It is probably what the formatter now produces with a wider column limit: two rows of nine. I keep the closing brace and trailing comma so the formatter keeps one entry per column. I am not reordering or regrouping the entries by meaning. The comment above the table points out that 75 stands before 70 and says that, since each row is its own test, the order changes nothing. Even so, I leave {75, 10} ahead of {70, 11} exactly as they are.

Edge cases are only about not disturbing data. All eighteen pairs must stay, with the same values and the same order. The split falls after {57, 9}, so {75, 10} now starts the second row, and that is still fine. Nothing else should need to change. The existing tests, probably one per row, should pass unchanged and are what confirm no value moved. If the formatter is run on the file afterwards, it should leave this table as it is.